When a broadcast fails, the station log records only the raw message-box text, such as "Couldn't setup connection with server  Bass Error: 0x2100". Someone reading the log afterwards cannot tell at a glance whether the password was wrong, the host name was not found or the server dropped the connection. The status line already names these reasons. Each failure should be logged once, starting with the reason in words and followed by what its box says (or would say while reconnecting), so the log and the status line agree. Other broadcast tests also need each test to run in its own working folder, as the station log tests already do.

The station log test fixture builds its own working folder today. SetUp makes a randomly named temp directory, asserts that creation succeeds and switches into it. TearDown switches back and removes the folder, ignoring any error. The static helpers `lines()` and `events()` read the log in binary, strip a trailing carriage return, check each line's time stamp at fixed positions (a '-' at 4, ':' at 13, a space at 19) and cut off the first 20 characters. The broadcast tests are about to check the station log and status after failures, so they need the same folder discipline. I will move the folder and the readers into a shared test helper in the common test-station header, as an RAII object that creates the folder in its constructor and restores the previous path in its destructor. The fixture then just holds that object.

Keeping the stamp checks matters. The shared `events()` only strips the first 20 characters of lines longer than 20, so the station log fixture keeps its own `events()`. It runs the EXPECT checks on each line and then delegates for the stripping. The shared constructor has no gtest assert on `create_directory`, because it is not a fixture; I should keep that in mind when reading failures. The fixture member becomes the helper object instead of a path, so the rotation test counts directory entries in `fs::current_path()`. During the test that is the per-test folder, and it should still hold exactly two files.

The main behavioural change is in the connection code. Every failure goes through one place that writes the reason text, then " - ", then the box text with trailing spaces trimmed. The double space inside "server  Bass Error" stays as it is. The reason is known before the box appears, so the log and status line update before a modal box holds the thread. Server death produces its text without a box, which covers the reconnecting case.

The connection-events test should pin the whole sequence exactly. It expects "failure: wrong password - Couldn't setup connection with server  Bass Error: 0x2100", then "failure: server connection lost - The server connection died!", then "failure: name not found - Couldn't setup connection with server  Bass Error: 0x32". Around these sit the connecting, reconnect attempt, on the air, title and disconnected lines, in their present order. Each failure should appear once, with no duplicates from both the death handler and the report path.